The RLE encoder has a surprising calling convention. It expects a pointer to the start of an image record and quietly skips a fixed-size header to find the pixels. The LZ77 encoder takes the pixels directly. Every caller and test has to pad its data to match, and a mistake there reads the wrong bytes. The RLE encoder should take the pixels themselves, like LZ77. It should state a worst-case output size that callers can size buffers from exactly. It should also answer bad arguments the same way LZ77 does: an empty stream for nothing to encode, and -1 without writing otherwise.

Today `EncodeRle(out, record, count)` is handed a record whose first 58 bytes are header, and it reads the `count` pixels after them. In this test file that is why `kHeaderBytes` and the `Record` helper exist. `Record` prepends 0xEE filler so that an encoder reading from offset 0 would produce visibly wrong output. The `Encode` helper sizes its buffer as `2 * pixels.size() + 1` and only checks `written <= 2 * count`. Other tests pad the same way: the round-trip checker needs a reserve-then-resize dance to quiet a GCC 12 warning, and the CLI length helper builds its own 58-zero prefix. The LZ77 encoder, by contrast, takes `record.pixels.data()` directly. The mismatch is the real problem, since every caller has to remember which encoder wants an offset.

I am changing `EncodeRle` to read from the pointer it is given, and adding `RleWorstCaseBytes(count)` next to the existing `Lz77WorstCaseBytes`. The test helpers then allocate exactly that many bytes. A slack buffer of `2n+1` hides an overrun. A buffer of exactly the stated worst case lets the sanitizers catch any write past the bound, and the length check compares against the same function rather than a hand-written `2 * count`. The round-trip checker and the CLI `EncodedLength` switch to the same sizing. With the header gone, `Record` and `kHeaderBytes` go too.

The argument contract also moves to match LZ77. Today a null destination returns the encoded length, which `EmitsExpectedRuns` checks, and a count of 0, -1 or -1000 returns 0. I would rather not keep a sizing mode that only one encoder has; callers now have the worst-case function for sizing. So the table drops the null-destination assertion. `NoPixelsOrBadArgumentsWriteNothing` then pins the following:
- zero count returns 0, even with null data;
- any negative count returns -1;
- null data with a positive count returns -1;
- a null destination with real pixels returns -1.

In every case an 0xAA-filled output buffer must stay untouched. Two edge cases are worth getting right: null data with count 0 is legitimate and must not be refused, and the "no destination" case passes a null destination while still checking that the separate buffer is unchanged.

The stated bound must also be honest from below, so `WorstCaseBoundHolds` feeds the expensive pattern. That pattern is a lone byte followed by a pair of equal bytes, repeated with fresh values so that neighbouring runs never merge. Here three bytes take four. The test truncates the pattern to lengths including 1 through 7, 128, 129, 300 and 1000. It asserts the stream is at least `count + count / 3` long, and `Encode` already enforces that it fits `RleWorstCaseBytes(count)`. Lengths around 128 probably matter because of the maximum run length the format can express, which I need to confirm in the encoder. Truncation also leaves a trailing lone byte or an unfinished pair, which exercises the tail handling.

Elsewhere, `RleWorstCaseBytes` has to be declared in the encoder's header, and the conversion path that calls `EncodeRle` with the record buffer needs a look. It must now pass the pixel pointer rather than the header start, or it will encode header bytes. `EmitsExpectedRuns` keeps its expected streams unchanged. Besides the dropped null-destination assertion, the change there is that `Encode` stops wrapping the pixels, so any encoding difference would show up as a failure there.

I considered keeping the offset and just documenting it, but that leaves both encoders with different signatures behind the same compression switch. It also keeps the padding workarounds in every test. Reading the pixels directly is the smaller and clearer contract.